The device emulator used by the end-to-end tests cannot handle the network-address requests: reading the DHCP status, switching to DHCP, and setting a fixed IPv4 address, netmask, gateway and DNS. Because of this, the client's network-address setter cannot be tested against a controller. The emulator should answer these requests like a real controller. A fixed address should be stored, read back, and shown in search announcements. A malformed address should be refused and leave the stored one alone. Requests must keep reaching the emulator at the host where the search found it.

The emulator's handler table covers hello, the file transfer steps, program set, time get/set, boot picture set/remove and reboot plan get/set. It has no entries for the network commands, so a test that drives the client's network-address setter has nothing on the other end. I want the emulator to handle NetGet, NetSetDhcp and NetSetFixed. Each controller also needs a dhcp flag, defaulting to false, next to clockOffsetMs.

The fixed-address handler reads four strings and returns StatusParseFailed if any is missing. It also returns StatusParseFailed if any string does not parse as an IPv4 QHostAddress. The check runs over all four before anything is assigned, so a refused request leaves the old address in place. On success it writes ip, netmask, gateway and dns into the controller's KDeviceInfo, clears dhcp and logs an event. NetSetDhcp only sets the flag and logs an event. It keeps the last fixed fields, which is what the emulator will report back afterwards. NetGet writes the dhcp byte followed by the four strings. I considered having the emulator actually move to the new address, but that cannot work on loopback. Changing only the announced info is enough, because the search presumably reads its ip from that info and keeps the host it heard the reply from. The handler table also gets one entry per line, since the packed two-per-line form no longer lines up well.

The test should pin down several things. A good fixed address returns status 0. An address with an octet of 300 returns 23, which is probably how the client reports StatusParseFailed; I still need to check that mapping. Reading back gives status 0, dhcp false and the four values from the successful set, which also shows the refused set changed nothing. The searched device's ip becomes 10.1.2.3 while its host stays 127.0.0.1, and a timed compare is needed because the announcement only updates on a later search reply.

The test should also check that switching to DHCP returns 0 and that reading back then reports dhcp true. Finally, a status read for an unknown id such as KY-C16-999999 should report 21. I expect that is the client's device-not-found status, but I still need to confirm it.